Running setup against a database made by the firm's earlier software does not leave it fully usable. Such a schema has no version record, is missing some tables, columns and indexes, and keeps passwords in plain text in a 50-character column. That column is too narrow for a password hash, so a user's password cannot be stored as a hash when they next sign in. Setup should take over such a schema completely: add what is missing, lose no stored rows, keep the old plain passwords working, and leave the password column wide enough for a hash. Running setup a second time should change nothing.

Today the schema is built from numbered migration steps that run in order, once each. kavelor_meta holds the number of the last step applied, and recordVersion writes it. The steps up to 0006_block_entries were written for a fresh database or for one this program already manages. A database made by the earlier software has no kavelor_meta, so setup sees it as version zero and runs every step against tables that already exist. For this to be allowed, each step has to keep existing tables, columns and indexes as they are. I still need to check that the SQL scripts use guarded creates, or that the runner does, and not assume it. I will state that rule in the comment on Migration, so whoever writes the next step knows it will also run on a foreign schema.

The password column is the part the existing steps do not cover. An older install can have senha as varchar(50). A hash is much longer than a typed password, so the column would refuse it. Sign-in presumably replaces a plain password with a hash after a successful match, and that replacement would fail. A create-if-missing step cannot fix this, because the column exists and only its width is wrong.

I am adding it as step 7 and not changing an earlier script. Databases already at version 6 also need to reach 7, and earlier steps that have been applied never run again. The step, widenPasswordColumn, reads character_maximum_length from information_schema.columns and runs the alter only when the width is below 255. The check keeps the step harmless on a schema that already has the wide column. It also never narrows a column that happens to be wider. Modifying to varchar(255) keeps the stored plain text, so old passwords still match until the next sign-in turns them into hashes.

The edge cases are the ones a real older install would have. There is no kavelor_meta at all, and a whole table such as cadcontagerencial is missing. An index such as ix_cadcliente_ie is missing, and contasreceber has no titular column. A user row holds a plain password, and a data row in cadrotavenda must survive. The plain password is stored upper-case but typed in lower case, so signing in has to match it the same way it does for existing users.

The test recreates that state from a fresh environment by dropping and narrowing things. It then runs createOrUpgradeSchema. After that it checks that isManagedSchema is true and that the version equals latestSchemaVersion. It also checks that senha is 255 wide, titular is 50 wide, and the table and index exist again. The old plain password and the ROTA ANTIGA row must be untouched. Signing in as JOSE with "abc123" has to succeed and leave a value that isPasswordHash accepts and that passwordMatches verifies. A second setup run has to leave the version where it is.